A command that has started cannot be interrupted. In the window there is no way to end a long computation short of killing the program. In the CLI, Ctrl+C kills the process outright instead of ending the command cleanly. Users want to stop a running command from the window with a 停止 button or Esc, and from the CLI with Ctrl+C. The stop should take effect soon, leave the result area as it was before the command, and be reported as a stop rather than a failure. The CLI should exit with status 130 after an interrupt.

Today runCommand saves the result area's text and builds a CommandInput from the host and the settings. It then runs the opening and the body. It catches only InsufficientMemory and std::bad_alloc: it restores the text, shows one memory message and returns Outcome::Failed. Nothing lets a running body learn from outside that it should end. In the CLI the default SIGINT action terminates the process. The window probably has no stop control.

I'll add a small stop request that holds one atomic bool. The window's thread and a signal handler set it with request(), and the command's thread reads it. A bool atomic is what a handler can touch, which is why the CLI keeps a global of its own that onInterrupt writes to. Bodies receive it as a const reference in CommandInput and call check() once per stage, which throws CommandStopped when a stop was requested. I prefer throwing to returning a flag through every helper. runCommand already unwinds allocation failures this way, so one more catch restores the earlier text and returns Outcome::Stopped, with no message box. Relaxed ordering is enough, because the flag carries no data with it.

The stop parameter defaults to nullptr so that existing callers and tests compile unchanged. When it is null, runCommand falls back to a static StopRequest that is never set, and CommandInput can hold a reference instead of a pointer. In the CLI I install the handler only around runCommand and reset it to SIG_DFL afterwards. If the flag was set, I report the interrupt on stderr and exit with 130. The usage text has to describe that. I'm also naming the out-of-memory string kOutOfMemoryMessage, so the window can show the same text without a second copy. The bodies of the iterative and elimination commands still need check() calls at sensible stage boundaries.

Tests should pin down a few things. A stop requested before or during a body returns Stopped, leaves the earlier result text untouched and shows no message. A run with no stop request behaves exactly as before. The memory test keeps failing cleanly for every command that asks an order.